When the TFTP server runs as a systemd service on Linux, its log lines do not reach the system journal with a useful priority. A failure to start, such as a served directory that is unusable or a UDP port that cannot be bound, looks the same as ordinary information. Settings that the server does not understand are also never reported when it starts. The server should send its lines to the journal when it runs under systemd, with start failures clearly marked, and it should report problems with its settings at start-up.

Today the server loop writes every line through log_line. The refusal in served_directories_clear, which keeps the message in start_failure_text, and the bind failure in bind_server_port both end up as plain log lines at level 1. Once the journal is attached, the priority of each line is worked out from its text. The start-failure message comes straight from check_served_directories, and " bind on TFTP port failed" would probably read only as an ordinary failure, so neither line says that the server cannot start. I want both calls to go through log_kind_line with LOG_KIND_START_FAILURE. That gives the journal the error priority and leaves the file output as it was. Passing the kind at the call is better than guessing it from the text. The comment on served_directories_clear also has to say that a root which is not a directory is refused.

The order of start-up matters in server_loop. log_to_journal_if_attached has to run after the console switch and before reopen_log. That way the product title and any later failure already go to the journal. The function leaves the console alone, because console output reaches the journal as it is. Right after the title, and in desktop_server_loop right after reopen_log, I call log_settings_problems(SETTINGS_KEY). Both happen before the directory and port checks, so a misspelt setting is logged even when start-up then fails. This needs the settings_check header.

Other files change with this. The log files are now written in the system's text mode, so the tests that expect CR LF in log text have to follow. The reg tool warns about unknown value names. Tests should pin down the end of line used in text mode, and that a failed log open is reported once.